Several test bodies in the remote-playing logic tests break their assertions into groups with empty lines: between the address classification and target split checks, between the caret checks and the stream address search, before the preset button checks, and in the popup page and outbound address tests. This clashes with the compact layout we want inside a single test body and adds visual noise when reading them. Please make each of these test bodies run continuously, with no empty lines inside. Every assertion, comment and test name stays exactly as it is.

Right now several TEST bodies put an empty line between groups of assertions. In AddressKindsAndTargetSplits, one comes after the classify checks and before the splitTarget ones. In MarksAndCaretsAtTheEnds, there is one after the caret splits and another after the findStreamAddress group, just before the comment about the first and last preset buttons. StreamAddressIsTheFirstLowerCaseMmsUpToAQuote has one before the comment about CP949 bytes. PopupPageIsTheSevenLinesAndCarriesNoScript has one before the loop over hostile addresses. OnlyWebAddressesAndPlainDocumentsLeaveTheProgram has two: one after the pageUrl refusal loop and one before the QTemporaryDir setup. None of these lines do anything. They are only layout, and the request is to stop using them inside a test body.

The fix is to delete those empty lines and touch nothing else. I could also split the longer tests into smaller TEST cases along the same seams the blank lines mark. That would change the test names and how failures are reported, though, and these names are deliberately descriptive sentences that I don't want to break up. I could also swap each blank line for a comment, but two of the groups already have a comment where one helps: the preset buttons and the CP949 note. Adding more would just be filler. Where a comment already starts a group, it keeps marking the boundary even without the empty line above it, so readability barely suffers.

Since these edits are whitespace only, the edge cases are about not disturbing anything. Several literals contain characters that are easy to damage in a careless edit: the quoted mms strings with embedded escaped quotes, the hostile popup inputs with backslashes, and the Korean text in the CP949 page. I'll leave every one of those untouched. The empty lines between TEST blocks belong to a different kind of spacing, and I'm only targeting the ones inside bodies. I also need to be sure I haven't missed any. The hunks cover the ones I know of, but I should scan the rest of the file for any I've overlooked so the result is consistent.

Other test files in the project may use the same pattern. If this is meant as a project-wide convention, they probably need the same treatment. That still needs a look, and I'd keep it separate so this edit stays easy to review. If a formatter configuration exists, I should check that it won't put the lines back.

There is no behaviour to pin down with a new test. The useful check is that the suite builds and every test in this file still runs with the same names and the same number of assertions, and passes as before. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms that nothing but empty lines changed.